The connect dialog should accept a serial port the system does not list, typed as a full path or as a name under /dev such as "serial/by-id/usb-...". That name must never resolve against the working folder. A typed path that is not a terminal device must fail to open with "Unable to open COM-port" rather than appear connected.

The header documents SerialDevicePath only as taking a listed name ("ttyUSB0") or a path ("/dev/pts/3"). It says nothing about a name with slashes that does not start at the root, such as "serial/by-id/usb-...". The code probably treats any slash as a path, which would open it relative to the working folder. I want one clear rule: a name starting with "/" is used as given, and everything else goes under /dev. The stable by-id names then work without typing "/dev/".

Open returns false only when the port cannot be opened, and configuration failures only warn. Once users can type paths, a regular file would open and the failed terminal setup would only warn, so the session would look connected. Open should also fail when the descriptor is not a terminal, and I'll update both header comments to say so. A dialog test should pin that a typed path is trimmed, passed through as the target, and not added to the list. Serial tests should pin the /dev mapping for nested names and that a plain file fails Open.